The status line under the query grid shows a stale row count after I add or delete rows while editing a table. It keeps showing the old count until the next query runs. It should update immediately, counting the grid's current rows, including a newly added one.

Today BttAdd_MouseUp adds a row to the grid, records it in ctl_.AddedRows and then calls SetEditButtons. It never refreshes the status line. BttDelete_MouseUp has the same gap on the branch that removes a freshly added row: it deletes the record with ctl_.OT->BorrarRegistro, drops the grid item with flexi_->RemoveItem and takes the key out of ctl_.AddedRows, and the count stays as it was. WriteStatusLine already exists, and ExecuteQuery calls it after a successful run. The simplest fix is to call it right after the grid changes in both handlers, rather than keeping a separate counter in step.

The other delete path, the ExisteRegistro branch for existing records, probably needs a look to see whether it also changes the grid count. The include also moves from querypage/PushButton.h to controls/PushButton.h, matching the other files. A test should add a row and check that the status count rises by one. It should then delete that added row and check that the count drops back.